On Linux, a file whose name is not valid UTF-8, such as GBK bytes from an archive made on Chinese Windows, cannot be used properly. Dropping such a file on the window, or naming it on the command line, goes through Qt's string conversion, which mangles the bytes, so the wrong path is opened. The name is also shown as garbage. Such files should open by their exact bytes, and their names should read correctly, e.g. "你好.txt", in the window's notices.

Today the window turns every outside name into a QString before it becomes a path. In dropEvent, a dropped URL goes through url.toLocalFile() and then NativePath, which uses QFileInfo::filesystemFilePath. The folder check also uses QFileInfo on that string. The command line uses QApplication::arguments(). A name made of GBK bytes is not valid UTF-8, so the decode into QString loses or replaces bytes, and the path built from it points at no file. The way back, QtFileName, uses QFileInfo(path).filePath() and decodes the bytes as UTF-8, so a GBK name comes out unreadable.

I want the paths to come from the raw bytes. For drops, a PathOfUrl helper can take the percent-decoded bytes of the URL's path. The folder check then uses std::filesystem::is_directory with an error_code, so an odd name never throws. For argv, a FileArgument helper reads the raw argument instead of Qt's decoded list. QtFileName moves into a new window/native_names.h. It shows the name as UTF-8 when the bytes are valid UTF-8 and probably falls back to detecting a legacy encoding such as GBK otherwise. The messages header includes that file so existing callers still build. Windows uses wide paths, so this matters only off Windows.

The test writes a file named with the GBK bytes of 你好.txt into a temporary dir and drops a percent-encoded URL of it. It checks three things: the document bytes equal the file's content, the ResultNotice accessible name reads "已导入 你好.txt（GBK）。", and QtFileName gives "你好.txt". The command-line side gets a matching test in the batch converter.